The fuzz target that cross-checks the phone directory loader and the search engine still drives the old global loading path. It points a process-wide data folder at its temp files, loads cities and streets into globals, then runs the phone loader on a background-thread object at raised priority and reads completion flags. The data layer is moving to loading one folder into a single read-only directory value that search and export take explicitly. The fuzzer needs to follow that model, loading each input's files afresh and checking everything against that loaded value, so it keeps exercising the real code.

Right now each fuzz input is split into a layout. Cities, streets and a built phones file are written into a static temp directory. SetDataDirectory, LoadCities and LoadStreets fill global tables, and LoadPhonesOnLoaderThread loads the phones. That helper clears DataLoaded and LoadFailed, builds a TLoadDataThread with an inline runner, raises it to highest priority, and reads the two flags once it is destroyed. Every check after that reads globals: Cities, Streets, Owners, Phones and its column accessors, the free functions CityName, StreetName and OwnerName, and ScanPhones with no directory argument. The comparison relies on one hidden shared state that has to be reset by hand before every run.

The loader now returns a shared pointer to a const TDirectory for a folder. ScanPhones and the regex record tests take that directory as their first argument, and the name lookups are members of it. The fuzzer cannot compile against the globals any more. It should also not keep its own copy of the threaded loading dance, because the export tool is dropping the same pattern. So I load with LoadDirectory on the folder path, hold the shared pointer for the whole call, and pass a const TDirectory reference into every helper: RequirePhone, RequireLoadedAsWritten, RequireCorpusIds, InputsFor, ScanLog, RecordByRecordLog and the TRecordTests reference model.

RequireNames used to take a plain function pointer to a name lookup. I could write two near-identical checks, one for cities and one for streets, but a pointer to a const member taking an int32_t keeps one routine. The check stays the same: every index from 0 through the table size, where the size itself must read as empty, plus -1. TRecordTests stores the directory by reference next to the inputs. That is fine, because it only lives inside RecordByRecordLog while the loaded pointer is alive. The temp-folder accessor currently returns a TTempDirectory named Directory. I rename it Folder so that "directory" always means the loaded data and "folder" the files on disk, matching the export tool. ProgressStep has no remaining use here, so it goes.

On failure, Require(LoadPhonesOnLoaderThread()) aborted. Now a failing load will probably throw out of the entry point. An uncaught exception still terminates the process, so a loader failure on well-formed written files stays a reported crash. The harness builds the phones file itself, so such a failure should not happen. Because every run builds a fresh directory object, nothing from the previous input can leak in, and the flag resets disappear. The empty-phones case in InputsFor still returns the bare inputs before it picks a model record.

The properties pinned down do not change, only where they read from. The loaded cities and streets equal every complete name record, with element 0 empty and truncated names dropped. Out-of-range lookups are empty. Owners and phones appear in file order, and each phone belongs to the owner read before it. Column values agree with the row objects, a negative number shows as -1 in the number column, and equal corpus texts share one id while different texts never do. Scanning must match the record-by-record model exactly, including the point where a regex error stops it, and an error is allowed only for regex searches with a recognised search error code.

Other code moves with this. The TSV export tool and the generated-directory tests switch to the returned directory. The regex record tests now cache the phones, owner column and owner count from the directory they get. I should still check that the remaining fuzz targets and tests still building against the removed globals are updated too.